Rewriting a data file today follows a symbolic link: if the path names a link, the new bytes go to whatever file the link points at, which may sit anywhere on disk. The store should only ever touch its own files, so a rewrite must replace the link itself with a regular file and leave the old target as it was. The atomic-rewrite and move-aside helpers also belong with the storage code rather than with the generic base file utilities. Their existing guarantees must hold: no torn reads, no leftover temp files, file modes kept.

Right now the base file module does everything: whole-file reads, directory creation, listing, removal, and also atomic rewrites and moving corrupt files aside. For rewrites it has `write_target`, which calls `lstat` on the path and, if it is a link, resolves it with `realpath`. The temp file and the final rename then aim at the resolved file. The comment says this mimics `open(path, "w")`. A dangling link falls back to the path itself and gets replaced. The test `WritesThroughASymlinkAndNeverTearsUnderConcurrency` pins this down: writing "two" through `link.txt` changes `real.txt`, and `link.txt` is still a link afterwards.

That matches a user's editor but is wrong for a data store. The files under the store directory are ours. A link planted there, or swapped in for a file, should not redirect our writes to a file outside the tree. The new keyed vector file is already meant to refuse to append through a link. Full rewrites should behave the same way, or the two write paths would disagree about the same file.

The fix I want is simply to stop resolving. `rename` never follows its final component, so renaming the temp file onto the link path replaces the link with a regular file, and the old target keeps its bytes. I could instead raise an error when the path is a link. But that would leave the store stuck on a file it can always repair by rewriting it, and it would need an extra `lstat` that can race anyway. Dropping `write_target` is both simpler and stricter. The dangling-link case needs no special handling any more, since it ends up as a plain file either way.

At the same time I am moving the write side into a storage module under `vm::store`: `atomic_write_file`, and `move_aside` next to the data-file readers. The base module can then drop `write_all`, `temp_name_for` with its atomic counter, and the includes of `sys/random.h`, `<atomic>` and `base/clock.hpp`. Generic helpers like `read_file`, `make_dirs`, `list_dir`, `remove_tree` and `check_no_nul` stay in `vm` and keep their tests unchanged. The new `move_aside` renames with `RENAME_NOREPLACE` so an earlier aside copy is never clobbered. Where a file system lacks that, it falls back to an `lstat` check followed by a plain rename. Every caller of the old `vm::atomic_write_file` and `vm::move_aside` has to switch to the `vm::store` names, so I still need to look through the rest of the project for them.

In this test file I will include `store/atomic_write.hpp` and `store/data_files.hpp` and re-qualify every call. The null-byte test keeps covering both functions, so the early refusal of embedded NULs is still checked. The move-aside test keeps expecting the `.corrupt-20250102T030405`, `-1` and `-2` names and ENOENT once the file is gone, which also exercises the no-replace loop.

The symlink test gets renamed to say the link is replaced, and its expectations change. After writing "two" to `link.txt`, `real.txt` must still read "one", `link.txt` must read "two", and `lstat` must report a regular file, not a link. The concurrency half stays as it is: eight writers each do fifty 20000-byte rewrites while a reader checks that every read is whole. The failure tests also stay. A directory target gives EISDIR with the exact message, a missing parent gives ENOENT, hitting the size limit gives EFBIG, and a read-only file or directory gives EACCES. In every case the old bytes must survive and no temp file may be left behind. The umask and mode-keeping test is unchanged too.